The chart window cannot yet be drawn on: the draw buttons stay disabled, and drawn lines cannot be kept across sessions. Users want to draw trend lines, parallel lines, golden and Gann lines and text on the K-line chart. With 保存画线 on, drawings should be remembered. 复位 should ask before erasing saved drawings. 图片另存为… should save the chart as a PNG.

Today the K-line tool list on the control center deliberately leaves out the draw buttons, because the chart had no drawing tools and a chosen tool would only swallow clicks. Now that the chart can draw, I enable those buttons alongside the others. Drawings also need to persist. So the header gains SetSaveDrawings, which stores the setting in Config and saves it, and ApplySaveDrawings, which opens a TFigureStore under the data directory or drops it, then hands it to the graph holder. If the store opens with a message, that message is reported. If it is not Ok, I report that drawings won't be saved and reset the pointer, so the chart works without it. I keep FigureStore as a public unique_ptr so the test stand can reset it on teardown. ResetKLine must not silently wipe saved figures. When the store has figures, it asks through a new Confirm. Declining still resets the view but passes keepDrawings to ResetModes.

Confirm and the picture path get OnConfirm and OnChoosePictureFile hooks, like OnMessage, so tests can answer without dialogs; an empty path means cancelled. The FigureStore member needs a forward-declared TFigureStore here. Tests should pin down a mouse drag producing one line without a full repaint, and the saved PNG matching the frame at its pixel ratio.